The load commands handle their configuration folder on their own. In the constructor, a given --conf folder only redirects where the driver looks, with nothing checking that the folder actually holds what bring-up needs. They also carry their own --conf help text, which can drift from the other commands. The wanted outcome is that load reports a missing or unusable configuration clearly, with a failure exit code, just as the other commands do, and shares the same --conf wording.

Right now the LoadSession constructor calls SetModulePathOverride on the folder given with --conf, before it creates the DriverContext. Nothing confirms that zorn.ini and Zorn.conf are present. If they are missing, the failure probably surfaces later, during bring-up, as something hard to understand. The --conf help string is also spelled out inline in AddLoadOptions. A shared lookup header, ConfigLookup.hpp, offers UseConfig with a ConfigNeed level and a kConfOptionHelp string, and other commands probably already use them. I'll route load through these too rather than keep its own copy. I believe UseConfig applies the path override itself, but I need to check that.

I'll put the call at the top of Prepare, not in the constructor, because only Prepare can return an exit code: a non-zero result from UseConfig is returned straight away, before FindChipOrFail. The open question is whether the driver reads the module path when DriverContext is built or later. If it reads it at construction, setting it in Prepare would come too late, so I need to confirm that the context reads its configuration lazily. ConfigNeed::BringUp should fit, because load actually boots the chip. Tests should cover two cases: a --conf folder with no config files makes load fail with a clear message, and an empty --conf still falls back to the default folder.